The record conversion code, the RINEX set fitting and the general text helpers (number formatting, DOS text, the line reader) sit in the kelbrin and yuma directories, even though they are not specific to the kelbrin program or to the Yuma format. The convert and RINEX paths reach into those directories to borrow them, which blurs which library owns what and makes them hard to reuse. The conversion pieces should belong with the convert library and the text helpers with a format-neutral text library. The converter should keep behaving exactly as it does now.

The converter's almanac side includes kelbrin/record_conversion.h and yuma/number_text.h. It refers to RecordValues, Conversion, ConversionProblem and convert_values unqualified, because they currently live in the kelbrin namespace. candidate_of takes a yuma::LineReader, and the catalogue refusal message is built with yuma::format_text. None of this is kelbrin- or Yuma-specific. Converting almanac values into an element set is convert work, and reading lines or formatting numbers is plain text handling that the RINEX and u-blox paths use as well.

So record_conversion moves into the convert library and the convert namespace. Its values, result type, problem enum and convert_values become convert:: names. The line reader, DOS text and number text helpers move to a text directory and namespace. Here that means switching the includes to convert/record_conversion.h and text/number_text.h. candidate_of's parameter becomes text::LineReader, element_lines_of takes convert::RecordValues, and the convert_values call and problem checks are qualified. format_text becomes text::format_text. I considered adding using-declarations to avoid touching every call site. I prefer explicit qualification, because it shows at each use which library a name comes from, and that is the point of the move. yuma/scanner.h stays, because the scanner really is Yuma-specific. The ElementSet, offset and leap-second types stay in kelbrin, so the moved conversion code refers to them as kelbrin::.

Several other places have to change with it. The converter header needs the same renames for recognise_source, read_navigation_or_end and the almanac_source factory. fitting and rinex_sets move into convert, so SatelliteSet, IdentityLookup and system_label become convert:: in the RINEX run code. The header's forward declaration of SatelliteSet probably needs a second look: a qualified name cannot be forward-declared from inside namespace kelbrin, and since rinex_sets.h is already included, that line can probably be dropped. The build lists need the new source locations, and every other include of the old yuma/ and kelbrin/ paths needs a search.

The behaviour must not change. The conversion arithmetic, the bad_sqrt_a and out_of_range outcomes and the refusal text should all stay byte-identical. Tests should still find those outcomes for a zero sqrt_a, a time of applicability outside 32 bits and a year outside 1957–2056. A conversion of a known Yuma almanac should still produce the same GPS.TLE output.